The decoder reads levels and subdivisions from a map's TRE section, but it ignores the overview lists that say which polyline and polygon types the map uses and the highest level at which each one appears. Callers that want to know what a tile contains, or to check it against its overview map, have to scan every shape to find out. The decoded map should expose both lists as (type, highest level) pairs. A TRE whose list headers or records are broken should fail to decode instead of yielding partial data.

Right now readTre checks the signature, reads a few header fields (including mapNumber at 0x74 when the header is long enough), then calls readLevels and readSubdivisions. Nothing touches the two list descriptors at 0x4A (polylines) and 0x58 (polygons). Each descriptor holds a u32 offset, a u32 size and a u16 record size, and each record begins with a type byte and a level byte. DecodedMap has no place for this data, so I am adding polylineTypes and polygonTypes to it as vectors of uint8 pairs.

I'll put the reading in its own readTypeLists and chain it after readSubdivisions, the same way the other readers are chained. Both descriptors share one layout, so one loop over (header offset, target vector) covers them and avoids two nearly identical blocks. I read only the first two bytes of each record and skip recordSize − 2, so longer records with extra fields still parse. A record size below 2 with a non-zero size cannot hold a record, so I reject it. I clamp the start offset to tre.size() + 1 before building the records reader, so an offset past the end should make the reader report a failure rather than land somewhere strange. I need to check that ByteReader really does this. If size is not a whole multiple of recordSize, the loop stops on the last full record and ignores the leftover bytes. Any read that runs off the end makes the whole decode fail.

Tests should cover a TRE with known lists that decode to the expected pairs, a record size above 2 whose extra bytes get skipped, a size that ends partway through a record, a non-zero size with record size 0 or 1, and records cut off by the end of the section.